The late dives, which run once a search passes kDealCheckNodeBudget nodes, are four times as long as the early ones. That is more than wanted. They should keep the early dives' length and differ only in how they use the learned conflicts. The doc comments should describe them that way. Deal checks and NewGame deals must not change.

Today the default diveUnit in LatePace is 2048, four times the 512 of kDiveUnit. Past kDealCheckNodeBudget nodes each dive therefore lasts four times longer. On top of that, the late dives propagate learned conflicts, retry the start's pairings between dives, decide classes with a ruled-out pairing first and leave the table alone. I want the late dives to keep all of that conflict work but go back to the 512 unit. So I change the default to 512 and keep the field, because the tests still set a short unit and an early start to reach the late behaviour on small positions. kDiveUnit sits in an anonymous namespace in another file, so the default stays a literal rather than a reference to it.

The dives inside the first kDealCheckNodeBudget nodes do not change, so deal checks should give the same verdicts and NewGame the same deals for each seed. Three comments still describe the old pace and need rewording: the one here saying the late dives are "four times as long", the LatePace comment, and the kDiveUnit comment about longer dives. The kDiveUnit comment also says the long positions run to "tens of thousands" of nodes, and I reword that to "thousands". A test should check the LatePace defaults and confirm that the deal checks of NewGame still return the same deals for known seeds.